The web console refuses an upload started with read_back. It answers that it does not read fixtures back yet and points users to uploader-cli upload --read-back. Console users should be able to have each line's fixtures read over RDM before and after the upload, with the texts in each line's log and the page's Stop button honoured. The run's outcome should be judged the same way the CLI judges it.

Today the mapping from a line's ReadBackStatus to an exit code (exitFor) and the ranking that picks the worst across lines (rank, used by ReadBackRun::worst) live in an anonymous namespace in the CLI-side run code. The console cannot reach them. If the console copied them, the two would drift apart. So I am moving both into the shared read-back-lines code as a free function, readBackExit(lines). ReadBackRun::worst becomes a one-line call to it, and the console's run can call it after readBackLinesBefore or readBackLinesAfter.

The ordering has to stay exactly as it is: a stop ranks highest at 5, then a usage error (noRdm) at 4, then lineFailed at 3. Everything else ranks 2, which includes notConfirmed mapping to exitReadBack. exitDone comes back only when every line is go, and an empty vector also yields exitDone. The file needs the exit-codes header, and the header gets the declaration with a comment on the order.

A test should pin the precedence: stopped beats noRdm, noRdm beats lineFailed, and lineFailed beats notConfirmed, whatever order the lines come in.